Every line of a mailbox check keeps an identity so that a later delete can confirm the line still names the same message. Today each identity is a long text string. It holds the message's Message-ID and Date verbatim, or a SHA-256 hex digest of the whole header. The message kind is recovered later by matching string prefixes, and the watcher hands the whole list out publicly. I want identities to be small, opaque values that keep no mail metadata around. Their kind should be explicit. Deletes must keep the same safety: refuse when a line cannot be told apart from the others.

At present, assignIdentities builds a QStringList. With UIDL available, each entry is "uidl:" plus the UID. Without it, each entry is "hdr:" plus the Message-ID, a '|' and the Date. Failing that, it falls back to "sha256:" plus a hex digest of the raw header. tally counts duplicates, and dropShared clears any identity that is empty or repeated. Later, stillNamesItsMessage asks identityKind to sniff the prefix, recomputes an identity of that kind from the server, and compares the strings.

This works, but it is heavier than it needs to be. We keep readable Message-IDs and dates for every line in memory, and we run a full SHA-256 on every header just to test equality within one session. The kind is also encoded in text and parsed back out, which is fragile. The '|' separator is ambiguous too, because a Message-ID containing '|' could run into the date. All we ever need is equality within the running process, so the identity can be a kind plus a 64-bit hash. I will key the hash with a random value from QRandomGenerator::system(), chosen once per process and forced odd, and feed the bytes through qHashBits. The result is that an identity is meaningless outside the run and carries no message text. A cryptographic digest buys nothing here, since the values are never stored or compared across runs. The header input will join Message-ID and Date with '\n', which probably cannot appear in unfolded header values.

The new LineIdentity lives in its own header and carries a kind, a hash, known() and equality. I need a qHash overload so it can key the QHash in dropShared. It mixes the stored hash with the kind, so a UID and a digest of the same bytes do not land together. dropShared now clears anything not known() as well as anything counted more than once. A rare hash collision between two different messages just makes both lines unidentified, which errs toward refusing a delete. That direction is acceptable. In assignIdentities I can drop the separate tally: I run dropShared on the header identities and on the digests, then fill each unknown header slot from the digest list.

headerIdentityOfKind and uidIdentity return the new type, and identityKind goes away because the kind is a field. In the watcher, m_identities becomes a QList of the new type. lineIdentified checks known(), and stillNamesItsMessage reads expected.kind directly and compares the values. I will remove the public lineIdentities() accessor, since the raw list has no meaning to callers now; I still need to check that nothing else uses it. The emit linesRead({}) in the empty-mailbox path I will spell out as QStringList() so the call stays unambiguous. QCryptographicHash is no longer needed in this file.

There are some edge cases to keep. A header with both Message-ID and Date empty must yield an unknown identity, not a hash of a lone newline. An empty UID must stay unknown. A missing UID entry for a message number must stay unknown as well. Messages that share a header identity must still fall back to digests. Identical headers must leave both lines unidentified.

Tests should pin down the following. Equal inputs give equal identities within a run. The same bytes under different kinds compare unequal. Duplicated UIDs clear both lines. Duplicated Message-ID/Date pairs fall back to distinct digests. Fully identical headers leave those lines unknown. lineIdentified agrees with all of this. Finally, stillNamesItsMessage must accept an unchanged message and reject a changed or vanished one.